When a batch conversion fails, the summary tells the user only "the encoder ended with code N" and points to a log. That says nothing about what went wrong: a full disk, an output folder that cannot be written, a missing ffmpeg, or a source with no video. When several files cannot be added in one Add or drop, each one gets the same bare "Load file … failed." with no reason. The output-folder length check also counts UTF-8 bytes, so folders with non-ASCII names are refused even though Windows would accept them. Failures should say why in plain words, and the length check should count characters the way Windows does.

Today WhyText reports a missing encoder start, or "no output was written" when the exit code is 0. For any other exit it gives "the encoder ended with code N", then the log path or "no log was found". The encoder side now records an EncoderCause with each run: engine missing, source unreadable, not a video file, no video stream, bad arguments, output denied, disk full, or an engine failure with its last error line. FailedConversion carries that record. I want CauseWords to turn it into a short phrase. An unknown cause gives an empty string, so WhyText can fall back to the exit code when the cause is unknown. The exit-0 and not-started branches stay as they are.

For kEngineFailed the engine's line can be long, because it often starts with a full output path. I shorten it in the middle with ShortenInMiddle to 120 characters, which keeps ffmpeg's actual complaint at the end. The switch covers every enumerator. I still return an empty string after it in case a value arrives that is outside the enum.

For refused adds I add RefusedFile (path plus why) and LoadFailedListText. A single file keeps the old LoadFailedText wording exactly, with no cause attached. Several files get one line each, with the cause in parentheses when it is known. At most `listed` files are named, 20 by default, and the rest are counted as "... and N more.", which matches the existing RefusedDropText style. The callers in the add and drop paths probably need to collect these and show one message instead of one per file. I still need to look at that.

OutputFolderFromBrowser compares the limit against the byte length of a UTF-8 string. The limit is really in Windows characters, so it should use Utf16Length, where a character beyond U+FFFF counts as two units. Tests should pin several cases. 251 two- and three-byte letters plus "C:\" and the backslash fit in 255. 250 ASCII characters plus an emoji do not fit. The single-file and multi-file wording of LoadFailedListText should be checked, along with the truncation count for 23 files. Each cause's phrase should appear in the batch text, and a cause-less nonzero exit should still fall back to the code.